On Linux, our file pickers filter files differently from Windows. Each open and save dialog gets the same wildcard string on every platform, and the GTK dialog probably reads some patterns differently. The likely symptoms are that an "All files (*.*)" filter hides files with no extension and that extension patterns miss differently cased names. Every file dialog in the application should list the same files the filter promises on every platform.

Each wxFileDialog today gets its wildcard straight from a shared constant or literal, except the text editor's open picker, which appends a literal to a constant. Here, PickFiles passes kind.wildcard and PickImage passes kImageWildcard. Elsewhere the archive chooser, the CSV open and export pickers, the result exports, the merge and copy saves and the text editor do the same. I don't want to rewrite those constants, because they are probably shared with model code and are correct for Windows. So I'll add one helper in a platform header that turns a Windows-style wildcard into what the GTK chooser needs, and wrap every call site in it. It takes and returns a std::string, so callers go through ToWx. The text editor builds its filter as a wxString, so it needs a FromWx round trip.

The helper must leave the description and pattern pairs in their order, so the selected filter index still means the same thing. It must cope with a bare "*.*" that has no description, with several patterns joined by ';', and with multi-filter strings. On other platforms it should probably return its input unchanged. Tests on the pure string function should pin down "All files (*.*)|*.*" and a bare "*.*", a multi-pattern image filter keeping its pair count, and the pass-through case.